The kit gallery shows only our own widgets side by side in each theme pane. The screens, though, build their forms and grids on Qt's stock controls: line edits, combo boxes, spin boxes, date edits, check boxes, radio buttons, push buttons, tab widgets, tables and trees. Now that the application installs its own style instead of plain Fusion, there is no single place to see whether those controls follow each theme. The gallery should show them in every pane, in their enabled, disabled, checked and selected states, so a glance tells whether they match the kit's components.

Today `buildPane` fills a column with the kit's components and ends with the inline info and loading states, then a stretch. `ThemePane` only calls `setThemeOverride` with its theme. Qt's stock widgets never read that override. They take their text and fill colours from the palette. So even if I drop a QLineEdit into a dark pane, it would paint with the application palette and tell me nothing about the dark theme. The first fix is for the pane to carry both: `setPalette(applicationPalette(theme))` next to the override. Children inherit the palette, so every Qt control inside the pane picks up the right colours.

The need comes from the startup code moving from Fusion to `installApplicationStyle()`. That style is meant to make Qt's controls look like the kit. The test side probably samples a pixel on each control to check that it took the theme. The gallery is the visual counterpart, where a person compares against the kit's own components in the same pane.

I'll put this in one function, `addQtControls(column, owner)`, called right after the loading state and before the stretch, so `buildPane` doesn't grow further. Each control type except the tabs, table and tree gets a row built with the existing `row` helper, using the Portuguese captions the gallery already uses. I'll add two small helpers. `pushButton` sets the `variant` property and the enabled flag, since the style probably keys button looks off that property. `sized` fixes widths at 160 so the rows line up. For buttons I want a default button, which should read as filled. I also want the elevated, plain and text variants, disabled versions, and checkable buttons acting as chips.

The states matter more than the count. I'm covering placeholder versus filled versus disabled line edits, and a plain, an editable and a disabled combo. There's a spin box with a suffix, plus date edits with and without the calendar popup. Check boxes cover checked, unchecked, partially checked through tristate, and disabled. There are radio buttons and a tab widget whose third tab is disabled.

For item views, a QStandardItemModel parented to `owner` keeps it alive with the pane. It has 24 rows, enough that a fixed-height table shows a scrollbar. Alternating rows, row selection with row 2 selected, sorting to show the header indicator, and a checkable status column cover the header, selection and indicator paths. The tree is expanded and has a selected child row, so branch indicators and selection both show.

The controls need fixed heights on the tabs, table and tree, so a stretch-free column inside the scroll area doesn't collapse or balloon them. Nothing else in this file has to change beyond the new includes. The palette line affects only Qt widgets in the pane, since the kit reads the override. It still needs a look whether `applicationPalette` is declared where this file already includes it.

For tests, the other suite is the right place. For each control kind, a pixel away from text and rounded corners should take the theme's colour. A custom primary is a good probe: the fill of a default button, a checked check box indicator and a tab bar's selection should match it. A dialog's cancel button outline should follow the outline colour. The gallery itself only needs to build without warnings.